When the server is killed mid-write it can leave half-written temporary copies of its files (varnok.ini, scj.htm, menu.htm, sysmsg.htm) in the program directory. These copies can hold private history, and nothing removes them on the next start. Some request URLs containing percent-encoded format directives have also taken the whole program down. Also, any local request can currently run page commands such as deleting a favorite. I want a clean start that removes such leftovers, a server that survives these requests, and commands that only work for pages the running program wrote itself.

This end-to-end file already has helpers I can reuse: Start, ComesUp, Serves, RawHttpExchange and ReadFileOrEmpty. Elsewhere the command path is changing. The reply interface now sends a rewritten page together with its local URL instead of a bare path, and a command secret comes in. So this test should exercise the whole program, not one unit. I will pre-seed the temp directory with files named like interrupted atomic writes: a known base name plus a six-character suffix, each containing a fake history URL. After startup I check that every one is gone. The suffixes differ on purpose, including a literal XXXXXX and all zeros, so the cleanup has to match by shape and not by one sample.

For the crashing requests, I send a few raw GETs whose query carries encoded %s and %n, including a long run of them. Then I require that Serves still succeeds, because the failure was the process dying, not a bad answer.

For commands, the pages the program writes on startup should carry this run's key. The test finds it in scj.htm and asserts that it is present. A delete without it must get 403 Forbidden and leave scj.htm byte-for-byte unchanged. The same delete carrying what the page itself published must get 303 See Other, and the rewritten scj.htm should then have no delete link left. The test takes a fixed-length slice after the marker, which assumes the key has a fixed width. That needs to match however the secret is formatted.

Finally, SIGTERM must give exit code 0. The saved ini should then show an empty [soucangjia] section, which probably proves the deletion also reached disk on shutdown.